When a document is exported to one EML file per message, each finished file stays in the page cache. A large mailbox with big messages can fill memory with written pages that will not be read again. Large EML files should be pushed to disk and dropped from the cache as the export goes, like the mbox output already is. Small files should be left alone, and every byte must still arrive.

Today WriteBehind serves one growing file, the mbox. It starts disk writes over a window and drops what has reached the disk. In EML mode, EmlFileSink calls WriteWholeFile, which writes the message, flushes and closes. Nothing asks the kernel to write the file out or forget it, so large messages pile up in the cache. I'll add a companion class for many whole files. It only acts on files of at least a fixed size, because tiny files are better batched by the kernel than synced one by one. At finish time it starts the write and keeps a dup of the descriptor. That way the file can still be closed normally and the rename done. Once the kept bytes exceed the window, it waits for the oldest file, fadvises it DONTNEED and closes it. It always keeps at least one file, and the destructor closes whatever is left. If sync_file_range or the dup fails, it gives up quietly for that file.

OutputFile::Finish needs to hand the descriptor over after fflush and before fclose, and only when a partial path will be renamed. WriteWholeFile, EmlFileSink and the record converter then pass one shared instance through. The test should show that kept descriptors stay within the window and are all closed after destruction. It should also show that the first file is not resident on a real disk, and that every file, small ones included, reads back intact.